Exporting a very tall diagram as an image paints the whole frame in one go, and that blocks the application while it runs. The capture should be spread over several turns of the event loop so the app stays responsive. It must still fail cleanly if a part of the frame goes away while the capture is in progress. In that case it should log exactly one capture error and lower the exporting flag, not paint an item that no longer exists.

Today paintSubtree walks the frame recursively inside one call. It paints each visible item and its children in stacking order, clipped where an ancestor clips its children, and it finishes before control returns. For a large frame that is a long stall. I want to turn the walk into a resumable painter: same painter calls, same order, but it keeps its own list of items still to visit and yields between turns. Yielding brings a risk the recursive version never had. Scene code can run between turns and delete items that are still queued. So before each turn the painter checks that every pending item still belongs to the root's tree, and throws if one is gone. The existing capture error path then logs it and lowers the exporting flag.

The test needs a frame big enough that painting takes more than one turn. A tall frame with hundreds of thin rows should do, though I should confirm it really crosses the per-turn budget. A first row whose paint runs a callback the first time a capture paints it can delete the last row. That is far ahead of its turn, so the deletion happens mid-capture. The test pins down three things: the capture returns false, exactly one line starts with "Export capture error: ", and the exporting notifier ends false. The tripwire fires only when the widget argument is null, which probably separates the capture's paint from ordinary view painting.